The parameterized class-check tests for standard lights, itemized sub-anim walking and modifier classes currently show up as Lights/StandardLightTest.X/0, /1, /2 and so on. When one fails, nobody can tell from the name which superclass and class ID broke without counting entries in the value list. I want each case named after the IDs it checks, in hex as they are usually written, so failures and filters point straight at the offending class. This should match how the other parameterized suites in the test tree are being named.

Right now the three suites in this file, StandardLightTest, ItemizedTest and ModifierClassTest, are instantiated with a plain list of IdCase values and no name generator. GoogleTest therefore falls back to numbering the cases by position. The IdCase carries a superclass (sc), a Class_ID (cid) and the expected BOOL. Only the first two say which case it is. A failing index tells me nothing until I go back to the source and count, and an index also shifts whenever someone inserts a case in the middle of the list.

The same naming is going into the neighbouring test files. They include "CaseNames.h" and pass testsupport::CaseNamesBy with a lambda that builds a name through testsupport::CaseName, wrapping numeric IDs in testsupport::Hex. I'll follow that here rather than write a local PrintToStringParamName-style generator or a hand-rolled struct. Sharing the helper keeps names consistent across suites and avoids repeating the sanitising logic. The helper probably takes care of keeping the output to characters GoogleTest accepts, but I should confirm how Hex formats its output before relying on it.

The name for each case is the superclass, then PartA, then PartB of the class ID, all in hex. I leave out the expected value on purpose. It is the outcome, not the identity of the case, and putting it in the name would make a renamed case look like a new one if the expectation ever changes. Hex matches how these IDs are written in the value lists. Decimal would make 0x658d4f97 unrecognisable.

Uniqueness is the edge case that matters, because GoogleTest refuses duplicate parameter names within a suite. In ItemizedTest the class 0x18d026a1/0x347d1cf3 appears under both 0x9003 and 0x9008. The class 0x40585238/0x2503240d appears under 0x9003, 0x9008 and 0x9005. So the superclass has to be part of the name. In the light and modifier suites sc is always 0 and only the class ID tells cases apart. The checks on 0x658d4f97 with PartB 0x72cd4259 versus 0, and on 0x00000e11 with PartB 0 versus 1, are still distinct because PartB is included. I keep sc in those names too, so all three generators are identical and a future case with a nonzero superclass needs no change. The three lambdas are duplicated verbatim. I could hoist one into a named function in the file, but copying it inline matches the style of the other files. It is also short enough that the repetition is harmless.

Beyond adding the include and the extra argument to each INSTANTIATE_TEST_SUITE_P, the ItemizedTest instantiation moves to the same aligned layout as the others. The modifier value list also gets split so the last case sits on its own line. That is formatting only, and the cases and expectations stay exactly as they are. Any CI filters or scripts that reference these tests by numeric suffix would break. I should search for such references, though I expect none.

To check the result, I list the tests with --gtest_list_tests and confirm three things. Every case carries a readable hex name, the ItemizedTest entries that share a class ID differ by superclass, and there is no duplicate-name error at startup. The suite should still run the same number of cases with the same pass/fail results, since only the naming changes.